The service keeps its own copy of everything a PJLink projector says about itself: the name, lamps, errors and a details record. That copy mirrors the PJLink info struct field by field, and the JSON written from it repeats the same list a second time. Every time a PJLink item is added, it has to be added in several places, and the copies can drift apart without anyone noticing. I want the service to hold what the projector told in one piece. The JSON, the metrics and the change detection should keep behaving as they do now.

Right now ProjectorState carries name, lamps and errors. It also carries a PjlinkDetails record with its own LampState and InputState types. TakePjlinkInfo copies each field from linkcore::PjlinkInfo, SameApartFromLastSeen compares each one, and PollDone resets name, lamps and errors and clears details when a poll fails. OnNotification writes ErrorStatus into errors and AvMute into details.avmute. The Metrics code reads s.lamps and s.errors. The JSON writer for SlotInfo has its own copy of the PJLink field list. PjlinkInfo has no equality operator.

My plan is to give PjlinkLamp, PjlinkInput and PjlinkInfo a defaulted operator== and store a whole PjlinkInfo as `told` in ProjectorState. That lets me delete the mirror types. TakePjlinkInfo becomes a single assignment. It then clears told.power, told.input and told.answered, because the poll's power, input and reachability are the values the service reports, and leaving copies in `told` would cause false changes. In this file, PollDone resets `told` to empty when a poll fails, and the notification handler sets told.errors and told.avmute. Metrics iterates told.lamps and told.errors and still labels each error with kErrorItems[i].

A simpler option would be to keep PjlinkDetails and only add the missing fields. I'm not doing that, because it keeps the duplication. I'll also move the item-to-JSON writing into a shared WritePjlinkItems so that both places emit the same keys. The SlotInfo writer still writes "input" itself. The test that sets details.freeze needs to set told.freeze instead, and it should still show SameApartFromLastSeen returning false. I'd also want a test showing that a change in power or answered reported by the poll does not cause a difference inside `told`.